Projecting vertices rounds their fixed-point screen coordinates with std::llround. On some targets that is a library call made for every vertex, which is slow. It also has no defined result for NaN or for values far out of range. Rounding should stay identical for normal grid values, be cheaper, and give a defined result for degenerate input.

Today project computes sx and sy as floats and then calls std::llround on sx * 256.0 and sy * 256.0 to get the subpixel coordinates fx and fy. On some targets llround is an out-of-line library call, and this runs for every projected vertex. A w near zero can make sx infinite or NaN, and llround's result for those values, or for values beyond the int64 range, is not something I want to rely on. So I'll write a small inline helper. It maps NaN to 0 (the x == x check) and clamps to ±2^40. Then it adds or subtracts 0.5 by sign and truncates with a cast. That matches llround's halves-away-from-zero rule.

For grid-sized values x + 0.5 is exact in double, so truncation gives the same integer llround would. A test should check that halves such as 2.5 and -2.5 round away from zero, and that ordinary values match llround. It should also check that NaN gives 0 and that ±infinity lands on ±2^40. The code that uses fx and fy probably needs a look to confirm that clamped coordinates of 2^40 don't overflow its edge arithmetic.